Acquisition currently serves all open ports on one thread, one port after another, and the same thread writes the readings. A slow port or a slow disk sync then holds up every other port. The program should be able to serve each open port concurrently and do the recording apart from the ports. It should also be able to write different data locations in parallel. When the program ends, it needs a clean stop: no worker left running, every port closed, and every reading taken so far either written and committed or reported as not recorded. The headless and single-threaded paths should keep working as they do now.

Today Adquisicion drives everything from the calling thread. The polling timer and the ports' events feed ComLeeDesdeEvento, which calls receptor_.ComLee(p) for each active port. A port's perdido signal goes straight to cierraPuerto. The Grabador passed to the constructor goes only to registrador_, so the class itself can't hand it on. Nothing in the class stops the timer or closes ports on destruction. That is why one busy port or one slow write stalls all the others.

I'll make threading opt-in with a call made before arranca(). That keeps the window's and tests' single-threaded behaviour intact. It takes an optional writer factory: with one, each data location gets its own writer; without one, the stored grabador_ writes on one recording thread. The answers go back through registrador_.entregaDesdeGrabacion. Each open port gets a HiloPuerto started by arrancaHilo and stopped by detieneHilo. While a port has a worker, the direct path has to back off. ComLeeDesdeEvento returns early, and perdido no longer closes the port, because the worker reconnects its device itself. The worker's own lost and recovered signals go to the log and to estadoPuerto instead. TIMER ports get a worker with no device.

For the stop, detiene() stops the timer, closes everything, then stops the recording thread so the queued readings are flushed and committed. The destructor calls it too, and it has to be safe to call twice. The notices in Entorno are then reached from several threads, so the caller must supply a thread-safe wrapper. I still need to check that cierraTodo stops the workers first. Tests should run real pseudo-terminals and TCP with several ports at once, and check that every reading is stored, that the frame's time is kept, and that stopping leaves nothing pending.